Several files each carry their own small ASCII helpers, such as a letter test and a lower-casing function, and they are written in slightly different ways. This path code should use one shared definition, so the copies stop drifting apart and the behaviour stays consistent everywhere.

This file defines `IsAsciiLetter` and `LowerAscii` privately in its anonymous namespace. `HasDrivePrefix` uses the letter test, and the lower-casing helper is presumably used for comparing components case-insensitively. Other places repeat the same logic with their own variations. The glob code has a `uint32_t` `LowerAscii`, the header's `IsAbsolutePath` does an `| 0x20` trick, and the error-reason functions write the A-Z check inline. Once a shared `common/ascii.h` provides both helpers, I drop the local copies and include that header. The call sites stay as they are.

One thing needs checking: the shared versions must behave exactly like the local ones. Only A-Z and a-z count as letters, and only A-Z is lowered, with all other bytes unchanged. They must also be visible in this namespace without clashing. A test should show that drive prefixes such as "c:" and "Z:" are recognised, that "@:" and "[:" are rejected, and that case folding leaves non-ASCII bytes alone.